Fits whose formulas use factor(), poly() or an offset cannot be exported as a C scoring package today. The exporter refuses them and tells users to score with qmx score, so a large share of models have no standalone scorer. I want these models to be packageable. The C library should then score both the training data and new rows exactly as the scoring proc does, including rows with unseen factor levels or missing values. The formula test cases against R need to grow to cover this.

Right now GLMFit::createCScoringModel throws as soon as offsets() is non-empty. ModelTerms::createCModelMetaData throws for any variable whose expression starts with "factor(" or "poly(". So the package path only works for plain and simply-derived columns. For the cases it does accept, the formula-cases test compares libraryScores against R's predicted column at 1e-8, and only on the training data file. It expects 10 cases.

The library side is being taught three things. It can compute a missing column named by a call: log, exp, sqrt, I, factor(e) or poly(e, k). It can carry a poly basis, R's alpha and norm2, in the column metadata. And it can hold offset expressions after the link. On the fit side, that means writing the poly coefficients with TelvarMetaData_setPolyBasis and naming a poly column once in a term, since the library expands it. A poly column entering a term to a power has to be refused. For offsets, I pass the offset texts through Telvar_createRegressionModelWithOffsets. The link goes to "identity" when cLinkName gives none and there are offsets, because a model with offsets always names its link. An empty offset text, or one that does not fit TELVAR_STRING_SLOT, gets an explicit error rather than being silently truncated.

For the test, comparing the library to R isn't the strongest check. The library should agree with procScores to 1e-12, since both implement the same scoring. R's predict reference remains pinned separately through procScores at 1e-8. I add a new-rows file holding unknown levels and missing values. I read it both as a table, for the proc, and as a comment-stripped file, for the library, and assert they agree. The R script gains the offset, factor and poly cases, so the count becomes 16. The stream test's case count changes as well.